A TIFF source whose header claims strips or tiles that extend past the end of the file, or uncompressed data larger than the file can hold, is not caught before memory is set aside for those pieces. Such a source should be refused early, with a clear message saying which piece is wrong and why.

Today the header declares a function that reads the source layout and one that copies tags. Neither checks the strip or tile offsets and byte counts against the real file size. A bad or fuzzed file can claim huge pieces, and we only find out once libtiff is reading, after buffers are already sized from the header. I am declaring a check that takes the file length. For each piece it looks at offset plus byte count, and for uncompressed data it uses the larger of the byte count and the decoded size. The last strip of each plane may hold fewer rows, so that one needs care. I skip pieces with both offset and count zero, because libtiff reports those itself when they are read.

The caller runs the check right after the size check and passes `file_->size()`. It returns a message when a piece fails. The fuzz harness also needs to set `job.file` from the probe. A test should cover a strip that runs past the end, an uncompressed strip whose byte count is too small, and a short last strip that must not be flagged.